Importing a folder can read files from somewhere other than the folder being imported. The walk checks each entry, but the file snapshot later reopens and re-checks it by its full path. If a folder along that path is moved and a link is put in its place in the meantime, the import follows it. Each file should be read from the very folder the walk found it in, and a link entry should be refused outright.

Today `fileSnapshot` takes a full path string. It runs `SafePath` on it, calls `LinkStat(path)`, opens it with `ReadableFile::Open(path)`, then calls `LinkStat(path)` again after chunking. Every one of those steps resolves the whole path again from the top. The walk in the folder import is moving to directory handles, so the entries it records carry a folder and a name instead of a full path. If the snapshot keeps resolving strings, the handles buy nothing.

I'll have `fileSnapshot` take a `Directory` plus an entry name. Stat, open and the after-stat all go through that handle: `folder.StatEntry(entry)`, `ReadableFile::OpenAt(folder, entry)`, and `folder.StatEntry(entry)` once more. `StatEntry` does not follow a link, and `SafePath` is gone, so I reject `S_ISLNK` explicitly with `kSymlinkRejected` before the regular-file check. That keeps the "symlink path rejected" text instead of a vaguer not-regular-file message. The constant was file-local in the files code, so it probably has to become visible here; that still needs a look.

The `SameFile`, size and mtime comparisons stay as they are. The callers in `ImportFolder` must now supply the handle for `entry.folder`, presumably opened below `tree.root`.

Tests should pin down two things. First, swapping a folder for a link after it was opened still reads the original bytes. Second, a link sitting as a file entry fails with the symlink message.